Some lines in this timing and query-plan code run past the project's column limit. Nearby files have the same problem. Reflow the long statements so the sources match the formatter's house style and a format check passes cleanly. Behaviour must not change.

In timeSums, the statement that builds the sum query is too long for the column limit. It takes SumSql, replaces ":hh" and ":djh" with "?", and calls exec with models[r] and numbers[r], all on one line. The statement in printPlan that prepends "explain query plan " is also too long. Other files in the project are being rewrapped the same way. Some long calls move their argument lists onto a fresh line. Some short one-statement function bodies collapse onto one line. So this looks like a formatter pass with a wider limit, and I want this file to match whatever the formatter produces rather than wrap it by hand in a different style.

The only change is whitespace. I break after the assignment's equals sign in timeSums, and after the plus operator in printPlan, with continuation indentation. The query text, the placeholder replacement order and the bound values all stay the same, and so do the printed plan lines. No new test is needed. The useful check is that the formatter leaves the file untouched on a rerun, and that the timing output and plan printing behave as before.